Each band's sweep history is a single flat vector. Once it holds sweepLimit sweeps (510 by default), every new sweep first erases the oldest rows from the front, which moves the whole history in memory. At full sweep rates this cost grows with the size of the history, not the size of the sweep, and it eats into the headroom the packet path is meant to keep. Appending a sweep should cost about one row's worth of work. Readers of the history, such as the waterfall and the heat map, must see exactly the same sweeps in the same order, with the same serial numbers.

Today appendSweep keeps sweepHistory as one contiguous vector of whole rows of pointsPerSweep_ floats. When sweepLimit is reached it erases dropRows rows from the front, then inserts the new values and pads the row with zeros. sweepCount is the vector size divided by the row length. sweep(index) points into that vector, so all the rows are adjacent. The erase from the front is the problem: each append past the limit shifts roughly sweepLimit rows of data just to add one row.

I want a ring of rows instead: history_, of type SweepRing, built with pointsPerSweep_. It gives me dropOldest(n), which returns how many rows it actually dropped, so firstSerial_ advances by that number. It also gives me pushBack(sweepLimit), which hands out a writable row, and I fill that row with copy_n plus zero padding. sweepCount and sweep move inline into the header and forward to the ring. The rule that sweepLimit of 0 or less means no limit has to hold, so the ring must grow in that case. One contract changes. Each sweep is still a contiguous row, but consecutive sweeps need not be adjacent in memory, and I document that in the header. Callers that walked sweepHistory as one block need a look. Making the member private forces them onto sweep(i). Also, a source row could be overwritten by the push, so appendSweep now requires that `values` not point into this band's own history.

clear() empties the ring and still advances firstSerial_ by the old count. A test should append well past the limit so the ring wraps, for example 1300 sweeps. It should then check that the waterfall drawn from that band matches, pixel for pixel, one drawn from a band fed only the last sweepLimit sweeps.